On the host simulation, the free-space figure reported for the SD card volume is not tied to the simulated card's real contents. Writing files to the card does not lower it, and it need not match what the file layer's statfs reports. Free space should come from the card's actual block accounting. Code that checks space before writing then behaves the way it does on hardware.

The existing test already checks that GetFreeSpace on the /sdhc:0/ volume returns a positive value. It checks that the value is at most 10 MiB and a multiple of 4096. After that it overrides the source with host::setFreeSpaceSource. Those checks hold for a plausible constant as well as for a real reading. So nothing proves the number reflects the simulated volume, and writing a file would probably leave it unchanged. I want the default source to come from the platform file layer's statfs, as f_bavail times f_bsize. That way the storage control and the filesystem cannot disagree. Synthesising a figure inside the storage layer is the alternative I want to avoid, because it would drift from the file layer.

The test should pin two things. First, the reading equals fsStatfs("/sdhc:0/") f_bavail × f_bsize. Second, after writing exactly three 4096-byte blocks through fsFopen and closing the file, the next GetFreeSpace call drops by exactly that size. Using whole blocks avoids rounding from partial-block allocation. The expectation also assumes no metadata block is consumed, which I still need to confirm against how the simulated volume allocates. The override path has to keep working afterwards.